The content view tests have grown repetitive. Several data rows repeat cases other rows already cover. The selection tests spell out the same page-and-highlight checks by hand at every step. A separate test only exists to prove that polling waits until the window first shows. The suite is longer and harder to read than its coverage warrants, and every new check is tempted to copy the boilerplate again. I want the file trimmed and tightened. It must still check what the user sees: which page is up, which rows are highlighted, and that nothing is polled before the window appears.

Right now the sidebar and selection tests check the same two things in three places: which widget the stacked widget is showing, and which sidebar rows are selected. `detailShown` only returns the current widget, and each caller compares it against a `findChild` result. The row highlight is checked one way in `selection`, where a list of three booleans is built by hand, and another way after a click on the overview entry and in the removal test, where each row goes through `QVERIFY(!row->isSelected())`. The two styles check the same fact, but a failure in the loop form only says that some row was selected.

I'll replace `detailShown` with one helper, `expectSelection`. It takes the view, the expected page's `QMetaObject` and the list of highlight flags. It compares the current widget's `metaObject()` with the page, then gathers `isSelected()` from every row and compares the whole list. I'm comparing meta objects rather than widget pointers so the caller doesn't need `findChild` just to name the page. A `QList<bool>` comparison also reports the first index where the lists differ, with both values, when it fails. This helper uses `QCOMPARE`, which returns from the helper and not from the test. After a failed call the test would go on running. That's acceptable here, since QtTest still records the failure. It's also why the helper returns `void`.

The test `startsPollingWhenShown` builds a window without refreshing, waits, checks that no requests were made, then shows the window and expects three requests. The `sidebarRow` test already has a non-refresh path, so I'll put the "no polling before show" check there: after `QTest::qWait(100)`, `agent->requests().size()` should be 0. Then the standalone test can go. One thing I lose is the explicit count of three requests after showing. The `QTRY_COMPARE` on the status text still needs data to arrive, so the path after showing is still exercised, though less exactly. Before I rely on that, I still need to check how the row gets its status on that path, since this test never calls `view->show()`. The same `QTRY_COMPARE` has to hold for the refresh rows too.

In `sidebarRow`, the secondary-colour check currently counts matching labels and compares each colour inside the loop. I'll collect the colours into a list and compare it to two copies of `color::secondaryText()`. That catches a wrong count and a wrong colour in one assertion. There's a catch if status and CPU text were ever equal: one label could match both conditions, but it would still be added only once. For the data rows here that doesn't happen. I'll drop the "online, -0.4" row. Negative CPU clamping to "0%" is already pinned down in the formatting tests elsewhere, and that row adds nothing to the sidebar behaviour itself. `entryLooksSelected` gets the same treatment, just written more compactly. It still fails hard on mixed styling or a missing caption.

For the refresh button I'll drop the `QTRY_COMPARE` that waits for the icon to be back at "arrow-clockwise" before the click. The test then clicks, asserts `isRefreshing()`, and waits for "arrow-repeat". The icon returning to idle after a cycle should be covered later in the same test or elsewhere. I still need to confirm that, or the idle icon goes unchecked.

What the tests must pin down afterwards: the overview is shown with no rows highlighted at start, after clicking the overview entry, and after the selected node disappears. The detail page with only row b highlighted comes after clicking it. No requests go out before the window is shown. Related test files are being trimmed of redundant rows in the same spirit, so this file stays consistent with them.